Our XLS export splits tables longer than one sheet's row limit onto continuation sheets named like "客户 (2)", "客户 (3)", each repeating the header row. Reading such a file back should return the whole table as a single table, with one header row and all data rows in order, and no repeated headers at the sheet boundaries. Without that, a large export cannot be re-imported intact. Reading only one sheet should still give just that sheet.

The writer already caps each sheet at XlsWriter::kMaxRowsPerSheet rows, header included. So each continuation sheet carries the header plus up to kMaxRowsPerSheet − 1 data rows. The table-level reader, readSheet, needs to recognise the follow-on sheets by name, check that their header matches, drop that repeated header and append their data rows. readXls stays a plain single-sheet reader. I am matching on our own naming pattern and header, not merging every sheet in a workbook, because unrelated sheets must not be glued onto the table. I still need to check how readSheet picks the first sheet when continuations are present, and what it does if a continuation's header differs. Probably it should stop there rather than merge.

The test builds 2 × (kMaxRowsPerSheet − 1) + 10 data rows, which forces exactly three sheets, and asserts sheetCount() is 3. It reads the file back and expects rows + 1 rows, the header once, and row 65536 exactly. That row is the first data row of the second sheet, so it checks the seam directly. It also checks the last row. Every third row leaves the second column empty, to make sure empty cells survive the join. Finally, readXls on the same file must still give 65536 rows, proving the first sheet alone is unchanged.